Two problems in the graphics code. First, when a picture holds a graphic (assigned, loaded from a file, or turned into a bitmap) and that graphic is changed afterwards, for example by drawing on the bitmap's canvas, the picture never reports a change. Anything showing the picture keeps the old image until something else forces a repaint. Edits to the held graphic should count as changes to the picture. Second, saving a window's image copies the screen, so any other program's window covering it ends up in the saved file. The saved image should show only our window.

TPicture stores its graphic in graphic_ and sets it in four places. Assign clones another picture's graphic, SetGraphic clones the one it is given, LoadFromFile builds one through the registered file formats or as a TBitmap, and Bitmap() swaps in a freshly drawn TBitmap. Each place calls Changed() once, when the swap happens. After that nothing connects the graphic back to the picture. If a caller takes the TBitmap from Bitmap() and draws on its Canvas or resizes it, the graphic probably raises its own OnChange, but nobody listens, and the picture's owner never learns it should repaint.

The fix is to hook the graphic's OnChange to the picture's Changed() each time a graphic is taken in. I don't want to repeat that hookup in four places and risk missing one later, so I'll add a private Adopt that takes ownership of a unique_ptr and sets OnChange to a lambda capturing this. All four assignment points will go through it. Adopt will not call Changed() itself. Each caller already calls it once, and keeping it out avoids a double notification. Adopt also has to handle null, because Assign and SetGraphic may clear the graphic.

There are a few edge cases. If Clone copies the source graphic's OnChange, the clone would report to the wrong picture; overwriting OnChange in Adopt makes the current owner win either way. The lambda captures a raw this. That works as long as the graphic lives only inside graphic_ and dies with the picture. Whether TPicture can be copied or moved, which would leave a stale this, still needs a look. The header gets the private declaration next to Changed().

SaveWindowImage repaints the window and then BitBlts from its window DC. That DC reads what the screen shows, so an overlapping window from another program ends up in the file. Printing the window into memory would avoid the overlap, but some standard controls don't draw themselves correctly that way, so I'm keeping the screen copy. Instead I'll raise the window to HWND_TOPMOST for the capture and undo it afterwards. I'll read WS_EX_TOPMOST from GWL_EXSTYLE first so that a window that was already topmost stays topmost, and only reset to HWND_NOTOPMOST if it wasn't. Both SetWindowPos calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window doesn't move, resize or take focus. The reset can happen right after the BitBlt because the pixels are already in the bitmap. The alpha fix-up and the save follow as before.

Tests should check that drawing on the canvas of the bitmap returned by Bitmap() triggers the picture's change notification. The same should hold after SetGraphic, Assign from another picture, and LoadFromFile. The notification should go to the owning picture and not to the picture the graphic was cloned from. For the window capture, a test should cover a window under another window: the saved file must not contain the overlapping window's pixels. Afterwards the window's topmost style must match what it was before, in both the topmost and non-topmost cases.